When a field's block is not counted ("Irreg.eq.field" is off), the printed calculation sheet still says "NN.N% of field is blocked". That describes a blocking the dose does not include, and it can mislead whoever checks the sheet. Instead, the sheet should state plainly that the block is not counted.

PhotonBlocksText lists each block's name and materials. It then always appends Fmt(block.pctBlocked, "##.0") followed by "% of field is blocked". For an uncounted block the doses are the open field's, so that share contradicts the numbers printed beside it. The existing printing test does not check that the counted case reads "75.0% of field is blocked". I branch on BlockNotCounted(field). In that case I print " not counted (\"Irreg.eq.field\" is off)" and drop the percentage. I don't print a share of zero, because the outline is still kept and the reader should know why it has no effect. I leave the later block.enable section, with the equivalent field, untouched.

The printing test should check three things. A counted block still prints its percentage. An uncounted block prints no "of field is blocked" at all. The uncounted sheet contains the new note text. The window's blocked-percent field should read ".0" and the effective field should equal the open field's. That depends on the calculation side, which probably needs a look too.